The source files follow two formatting conventions at once. Some function bodies open their brace on the line after the signature and others open it on the same line. Long calls wrap in different ways. Trailing comments sit one space or two spaces after the code, and the namespace-closing comments vary the same way. This makes diffs noisy and reviews slower. The whole codebase, including the example-movie generator, should follow one consistent, tool-enforceable style: attached opening braces, two spaces before trailing comments, and a single line-length wrapping rule. Behaviour and generated output must not change at all.

Today the example generator defines free functions in the "brace on its own line" style. These are rotation, movingGradient, spriteAnimation, rampImage, bitmapMovie, morphMovie, buttonMovie and main. Inside those bodies, if, for and try already open their braces on the same line. So this file contradicts itself, and the library sources do the same. In the library, member definitions like ShapeBuilder::setFill1 and MovieWriter::defineShape and the FillStyle factory statics use detached braces. One-liners like FillStyle::solid are attached. The comments also differ: one source closes its anonymous namespace with "} // namespace" and the generator uses "}  // namespace". The FillStyle and LineStyle field comments are aligned in a column that sits one space after the longest field.

Nothing is functionally wrong. The cause is that no single formatter configuration is being applied across the tree. I want one pass that makes every file match one style. Everything changes together, otherwise the next person's edits will flip-flop between conventions.

The code itself suggests two ways to settle it: make everything detached, or make everything attached. I'm going attached. Control-flow blocks everywhere already use it, and so do the inline one-line members. Functions are the minority case. Trailing comments get two spaces, which the generator's namespace comment already uses. Wrapping follows a single column limit. When a call doesn't fit, the formatter breaks after the assignment's "=" and puts the whole right-hand side on the next line. Arguments that still don't fit are split and aligned under the open parenthesis. That is how discAt, the defineButton2 call and the gradientRectangle fill assignment reflow. The disc fill in movingGradient is the awkward case. It is a nested chain of setFill1, addFill, FillStyle::radial and FillStyle::gradientBox with a stop list, followed by .circle. It ends up broken after addFill's parenthesis, with radial's arguments aligned beneath. That reads acceptably, and I'd rather accept the tool's output than hand-tune it and have the next run undo it.

The edge cases are about not touching semantics. Designated initializers in the button records and place options must keep their order. Aggregate order matters in C++, and reflowing only moves whitespace. I also need to leave comment text alone, including the notes about the still gold bar, and about the button's `_rotation` action, and string literals like the output filenames. The LineStyle comment alignment comes out slightly uneven: startCap and join get two spaces each, and the column alignment is lost. That is the formatter's choice and harmless.

Beyond the generator, the same pass goes over the shape builder implementation, the movie writer implementation and the style header, and probably other sources I still need to check. Checking in the formatter configuration would let CI or a pre-commit hook enforce the style, but that needs a look at what tooling the project already runs.

For verification, I don't need new tests. The existing end-to-end test reads the gold bar and the uncovered bottom-left background corner of moving_gradient.swf, and it should pass unchanged. Ideally the SWF files generated before and after are byte-identical, since only whitespace moved. Running the formatter in check mode over the tree should report no differences once this lands.